Computing index keys for every row on the writing thread makes building large tables with several indexes slow. Index keys should be able to be computed and added off the main thread, straight from packed byte buffers, without first building a KeyBytes per key. Too-long keys must still be rejected with the same error. The longest allowed key also needs to be known to code outside this file, so that callers can check against it.

Today IndexEntryList::Add takes a const KeyBytes&. It rejects keys over a file-local kLongestKey, which is kReadBuffer minus kRecordHeader, so that a spilled record always fits a run's read buffer during the merge. Then it records the offset, size and row, and copies the key's bytes into keys_. The new index feeder packs row fields into batches and may compute keys on a worker thread, so it has keys as raw pointer and length inside a buffer. Forcing it to wrap each key in a KeyBytes would cost an allocation and a copy per key, which undoes much of the point of the batching.

I'll make the pointer-and-size overload the real Add. The KeyBytes overload stays as an inline forwarder in the header, so existing callers keep working. The limit moves into the class as a public IndexEntryList::kLongestKey, so the feeder and anything else can check it. Here I swap the local constant for a static_assert that it still equals kReadBuffer - kRecordHeader. That keeps the spill format's rule tied to the public value if either one changes. The error text and the check stay the same. Tests should check that a key of exactly kLongestKey bytes is accepted and that one byte more throws errors::kCorrupt. They should also check that both overloads store the same bytes, that a zero-size key works, and that keys that spill and merge still come back whole.